The render command can write .png, .bmp and .pdf but not .jpg, so a JPEG of a calendar page still has to be exported by hand from the program. I want `-o page.jpg` to work and to produce the same picture the program's own export gives, cropped to the margins. When the picture library it depends on (NViewLib.dll) is missing, the command must exit with an error that says so on standard error exactly once. It must leave no output file and no stray temporary bitmap, instead of hanging on a message box or writing something half-made.

Right now `CheckFileNames` accepts only png, bmp and pdf, and its error text lists those three. `WritePicture` renders the page with `RenderToBitmap`, crops it with `PictureInsideMargins` and saves it through `QImage::save` as BMP or PNG. Letting `QImage` write JPEG as well would be easy, but the result would not match what the program exports. The program saves bitmaps and JPEGs through its own export path, which encodes JPEG at a fixed quality with the picture library. So I'll put that path in a small routine, `SaveCalendarToBitmap`, which takes the page and the full bitmap, crops inside the margins and then writes either a bitmap file or a JPEG. `WritePicture` keeps `QImage` for PNG only and passes bmp and jpg to the shared routine. It keeps the early "no picture" error when the margins leave nothing.

The harder case is the missing library. The library code reports problems through the message functions, which in the GUI open a box. A command-line tool must not block on those. So at the start of `RunRenderCommand` I'll install a message answerer that prints information and warnings to stderr with the `datewright-render:` prefix and answers every question no. A missing library should then show up as one stderr line and a failed write. That gives "cannot write" and a nonzero exit. I still need to check that the JPEG path cleans up its temporary `$N$VIEW$.BMP` on both success and failure, and that it doesn't create the target file before the library is found.

The tests pin down both outcomes. With the program folder pointed at the test build, a render at scale 0.501 with half-inch margins must give a readable JPEG whose size is the page size minus 49 in each direction. No `$N$VIEW$.BMP` may remain. For the failure case I copy the renderer alone into a temporary folder and run it. I expect a nonzero exit and exactly one "NViewLib.dll, was not found" in stderr. Neither the output file nor the temporary bitmap may exist afterwards.